When the desktop (a window manager or compositor) puts the audience window on some monitor other than the audience monitor, the show status keeps saying it is showing, or stopped, on that monitor. The operator gets no hint that the audience is not seeing the show. The show should pause and say why, naming the monitor, for example "Paused: the desktop did not put the show on monitor 2 — HDMI-1". It should not try again by itself while that monitor stays connected, because the desktop would refuse again. It should resume when the monitor is unplugged and comes back, or when the operator presses "Play slideshow" again.

Today TShowStatus has only one reason to be Paused: MonitorsChanged finds that the audience monitor is gone. StateText gives a single fixed line for Paused, "Paused: the audience monitor is not connected". Nothing can tell the status that the desktop put the window somewhere else. Also, while paused, MonitorChangeFor answers Return as soon as the monitor is there. If I simply pause with the monitor still connected, the next monitor change would send the show straight back and into the same refusal.

I will add a Refusal flag and a Refused() entry point. It acts only when Now is Showing or Stopped. It stores Now in Resume, moves to Paused, sets Refusal, and returns whether it paused. A show that is already paused, or that does not exist, returns false. I could add another TShowState value instead, but Paused already means "the window waits, hidden, the advance paused", and CanOpen and presenter logic key off it. A flag keeps those callers unchanged. Refusal must join the tuple in Change() so that a change to it emits Changed(). Started and Closed clear it, so "Play slideshow" is the way to retry. StateText picks the refusal text while it is set, built with MonitorName(Number, Audience.Identity).

In MonitorsChanged, while Refusal is set, I force the reaction to Nothing whatever MonitorChangeFor says. I clear the flag once change.Index is negative, meaning the audience monitor has gone. From then on the show is an ordinary Paused show and returns when the monitor does, with the state before the refusal restored from Resume. For that, change must become non-const. The header comment and table note need the new rule, and PlacementRefused() exposes the flag. The caller that detects the desktop's placement still needs wiring elsewhere.

Tests should check the following. Refused() returns false with no show and when already paused. The text names the monitor. Monitor changes with the monitor still present give Nothing. Unplugging switches the text to the ordinary "not connected" line, and replugging gives Return. A refused Stopped show comes back as Stopped. Starting again clears PlacementRefused.